The capture preview's empty-state texts are stale. The camera-access message says Zembra reads "the iPhone screen", even though any phone can be captured through a camera or capture card. The no-device message tells users to turn on "Include Simulator" in Settings › Capture, but that setting is being renamed. The help text should name the setting exactly as Settings shows it, so users can find it.

In this header, CapturePreview holds its message texts as static inline QStrings. accessDetail talks only about the iPhone and the camera permission. It does not say that an ordinary camera or capture card is the actual source, which is why camera access is needed. noDeviceDetail hard-codes "Include Simulator". The Capture settings pane is renaming that toggle to "Include device windows", so the literal here would drift from the real label. Typing the new words into this string as well would simply set up the next mismatch.

I'll take the label from the shared capture wording constant that the settings pane also uses for its row. I'll build noDeviceDetail by joining literals around it, inside curly quotes. That means adding an include of capture/capture_wording.h. The header should probably still compile cleanly now that it pulls in this new header. A test should check that the no-device text contains exactly the label the settings row shows, and that the access text no longer mentions the iPhone.